When cues are added to a subtitle file that has nothing to copy their shape from, the written lines can clash with the file. An SSA script with an empty events section always gets a fixed ten-field Dialogue line, whatever its Format line says. A WebVTT file always gets hour-prefixed times, even when its own cues leave the hours out. New cues should follow the file's own layout.

In WriteJob, when there is no event to copy, newDialogue builds a fixed "Dialogue: 0,start,end,Default,,0,0,0,,text" string. It ignores the columns the events Format line sets up, so a script whose Format line orders its fields differently, or gives a different field count, gets fields the reader may put in the wrong places. I will take the column positions from the reader state at the end of the file (stateFor(m.units.size())). I will emit as many fields as the largest of the start, end and text columns plus one. Times and text go in their own columns, "Default" goes right after the end, and '0' goes in field 0 and in the margin-like fields between end+2 and text−1. The text column stays last, so commas in the text survive. For WebVTT, newBlock always passes true for hours. Instead it should follow the `like` cue, or the file's first cue, by counting colons in that cue's start time. With no cues at all, it keeps hours.

The test needs two parts. First, an events-only v4.00 script with a Marked column. Adding a cue with a comma in its text and one with kKeptNoEnd should give exact Dialogue lines with that default end, and reading them back should return the comma text intact. Second, a short-time VTT file should give its appended cue short times. newBlock's signature has to take `like`, and its caller has to pass it.